Message boxes always carry the program's name as their title, and callers have no way to choose another, so the saved-file notice cannot read "Informasi". Boxes should accept an optional title, fall back to the program name when none is given, and show their text as written, never as markup. Tests should be able to check the title a box got, and to clear the boxes they expected before checking that nothing else was shown.

Today `MessageBoxes::show` takes only a kind, the text and the buttons. `WidgetMessageBoxes` sets the window title to `applicationDisplayName()` every time. The scripted test double in this file records each box as a `ShownBox` of kind, text and buttons. I add a title parameter to the virtual `show` and give `showBox` an empty default, so existing callers stay as they are. An empty title keeps the program name. Every implementation has to follow the new signature: the widget one, the standard-error fallback, `QuietBoxes` in the tests and `ScriptedMessageBoxes` here. The widget box also gets `Qt::PlainText`, so a service message such as "Stok <b>habis</b>" appears exactly as written.

In `ScriptedMessageBoxes::show` I store the title in `ShownBox`, so a test can assert on it. I also add `forgetShown`, which clears the recorded boxes while holding the mutex. The search test expects error boxes for counts no library has, and it needs to drop those before the rest of the test checks what else was shown.